Drawing an unzoomed graph of a very long run is slow. Today every sample is walked, and only zoomed views take their columns from the level of detail. Long unzoomed runs should draw from the level of detail too, and the picture must stay pixel-for-pixel the same. A test should confirm that, and a benchmark should time the unzoomed case.

Today only zoomed views hand curves a level of detail. The view code sets curve.levels only when layout.zoomed is true, so an unzoomed run of ten million samples walks every sample on every repaint. The zoomed drawing already gets each pixel column's extremes from the MinMaxPyramid. I mean to generalise that path so it walks a span, with its cut and its end as parameters, rather than write a second column routine. A long unzoomed run then takes those samples without a cut. Where a column holds a gap, its pieces have to come out exactly as the column walk would form them, including which end of the column is drawn first.

The unzoomed curve places samples by an accumulated position, while the level-of-detail path places them at margin + i * step. These agree except where a sample lies within a hair of a column's edge. So the threshold becomes a Layout field, longRun, that a test can move. The test should draw the noisy curves for both programs' layouts with longRun set to the largest size_t and to 0, and the two images must be identical. I also want a benchmark for the unzoomed ten-million-sample run.